Downloads from the logger are lost once the data window closes. Nothing keeps a record of past downloads, or of ones cut short when the switch goes off, the line drops, the operator restarts or the size limit hits. Operators want every download archived to a default file, completed or interrupted, and want the main window to let them browse that history and open saved data files.

Right now the main window's header holds the port, timer, interpreter and the other windows. A download runs from SendDownloadCommand to EndOfDownload. Along the way the text can be dropped by the connect switch, by ComPort1Failure, by AbColBitBtn4Click clearing it, or by the interpreter's downloadAbandoned. None of those paths save anything. I want one owner object, a DownloadArchiver held in a unique_ptr, so the form stays thin. It is told when a download starts (port and the CheckBox1 choice), when it completes (passing the data window, so it can sync before ShowModal), and when it is interrupted, with an EndReason for each exit path. A separate DownloadHistoryWindow, opened lazily from a new "HISTORIAL" button and parented to the form, shows the archive. Forward declarations keep the header light.

The archive file comes from outside through SetArchivePath, which the startup code fills with DefaultArchivePath. Until then, or when the path is empty, nothing is archived. Interrupted calls can fire when no download is in progress, for example on a plain switch-off, so the archiver probably has to ignore those. Tests should pin down each end reason, the empty-path no-op, and that Completed runs before the data window opens.